When the player closes while the cover cache is still being written, the write is abandoned after a short grace period and the old cache file is kept. That old file can still hold the placeholder for a directory whose cover was just replaced or downloaded, and that directory is then never searched again, so the cover is lost for good. Closing should always let the pending cache write finish.

Today library's destructor waits for cacheWriter only up to cacheWriteGraceMs. After that it requests interruption, and scaledSaver passes isInterruptionRequested into coverCacheFile::save. The write loop checks that callback before each entry, returns false, and QSaveFile's cancelWriting leaves the previous file untouched. That keeps a stale file. A cover replaced since the last write, or a downloaded one, disappears, and its directory keeps the placeholder, so it is probably never looked up again. Losing data this way is worse than the slow close the grace period was meant to avoid.

I am removing the interruption path entirely rather than lengthening the deadline, because any deadline can still drop a write. The destructor now waits on cacheWriter without a limit. scaledSaver::run just calls save. The interrupted parameter goes from write and save, along with the <functional> include, the QDeadlineTimer include, the constant and the header comments. The coverFinder still stops early, since a search it skips runs again next time. The test interruptedSaveKeepsTheOldFile tests behaviour that no longer exists, so it goes. The existing tests of normal saves and order remain.